Image stickers do not survive a save. Their pixels are not written to the document file or to the in-memory stream that parks an open picture, so the sticker's picture is gone after reopening or unparking. Each sticker's picture should be stored with the document and read back with it. If one sticker's stored picture is damaged, only that sticker should lose its image.

Today WriteDocument lays down the original-image block, the working-picture block, the selection block and then the tables. A sticker row in DT, whose stored shape type is shSmall, carries no pixels at all. I mean to give WriteDocument the sticker images in row order and write one zlib-compressed block per sticker row after the working picture. Each block's size goes into a cell of that row. A per-row cell fits better than another document prop because the number of stickers varies. If fewer images are passed than there are sticker rows, an empty bitmap is written. On reading, a block that fails to decode is refused alone. A size that is negative or runs past the remaining bytes loses the position of every later block, so those are refused too. Each refused sticker gets an empty picture, which keeps the list aligned with the rows.

The signature change reaches every caller. WriteDocumentFile and SaveToStream pass StickerImages(), and the corpus seeds gain sticker rows. The tests in this file write documents without stickers, so they pass an empty list. A test should pin down a round trip of sticker pixels, and that a damaged block or an oversized size cell empties only the stickers it affects.